Ctrl+PgDn and Ctrl+PgUp give a wrong message when the open level's name has no number, such as plain.zt1. It is reported as if the series had simply run out. Users should be told plainly that the name has no number. The refusal cases also need test coverage.

Today OpenSeriesLevel first refuses a level without a file ("The level has no file yet!"). It then asks SeriesNeighbour for the neighbour at the given step. When that comes back empty, it shows "No next level in this series!" or "No level before this one!" depending on the direction. But SeriesNeighbour returns "" for two different reasons: the name has no number, or the number would go below 0. So a name like plain.zt1 gets a message about the series ending, which is wrong. I will add a step 0 check that returns the name itself when it has a number to count on. If that comes back empty, the editor says "The level's name has no number!". I prefer this to a separate parsing helper because it reuses the same number parsing and cannot disagree with it. After this check, an empty result can only mean going below 0, which only happens going back. So a single message, "No level before this one!", is enough, and I will update the header comment to match.

For tests, the Series unit table gets a step 0 case for LEVEL07.ZT1. The desktop test covers three cases: Ctrl+PgDn on a new level with no file, Ctrl+PgUp on plain.zt1, and Ctrl+PgUp on level00.zt1. The list of key names the replay script spells should probably also include Ctrl+PgDn and Ctrl+PgUp.